Menu items with a bound shortcut currently show whatever text Qt derives from the key sequence. To make it read "Super", the code installs a global translator that renames "Meta". Other places in the app show the shortcut's own description, and the space key shows in the localized form there. The menu should show the same description as every other place, so all texts agree.

Right now `show` sets the item's key sequence and widget context and relies on Qt drawing that sequence's native text. To get "Super" instead of "Meta", `SuperKeyName::install` adds an application-wide QTranslator that catches the "QShortcut"/"Meta" lookup. That hook is global, depends on the application object, and still can't make the menu match `Shortcut::description()`, for example a localized space key such as "空格". I'd rather have the menu show text the shortcut itself produces. Qt menus display whatever follows a tab in an action's text in the shortcut column, so `show` can take the shown string, keep the key sequence for acting, and set the text to the title plus a tab plus the description. The translator then goes away.

This means the item text now carries the shortcut, and anything that reads `text()` needs the bare title. So I'll add `title` and `shownShortcut`, which split at the tab. Re-showing must not stack suffixes. Clearing the shortcut, or passing an empty key equivalent, must leave just the title. The tests should check that the description matches Qt's native text, with Meta replaced by Super, for every special key and all 16 modifier combinations. Space is excluded from that comparison and gets its own localized case. The tests should also cover key equivalents and the text after clearing, and the status menu tests need to switch to these accessors.